When answers are set up for recording, the answer file is created or emptied at once, yet the helper that does it reads as a harmless check. The code should say plainly that a recording starts a new file, and tests should pin down what `setupAnswers` reports for each mode and path.

Today `setupAnswers` resolves the path with `GetFullPathNameA` and treats it as usable only if the length is above zero and below `sizeof full`. In record mode it then calls `canCreate(full)`. In replay mode it calls `canRead(full)`. `canCreate` opens the path with `CreateFileA` using `GENERIC_WRITE` and `CREATE_ALWAYS`, so it does more than probe: it creates the file or truncates an existing one. The name hides that side effect, and a reader could expect a recording to append to an older file. I am renaming the helper to say it starts the recorded file. I am not separating the check from the creation, because that would open the file twice.

The header line a new recording begins with is the one the test expects, "; Lumoria setup answers, recorded by dialogint\r\n". I still need to confirm where that line gets written on this path.

A table-driven test should pin the return value of `setupAnswers` for these cases:
- replay of an existing file
- replay of a missing file
- recording into the test folder
- recording into a folder that does not exist
- a null path in replay mode
- the unknown mode 3
- `ANSWERS_OFF` with no path

The test should also check that the newly recorded file holds exactly that header line.